The current-frame number label in the main window ignores UI scale changes made while the app is running. Icons and indicators resize, but the frame number keeps its original font and width, so it looks wrong next to them. It should scale with the UI percentage, keep enough width for five digits at the new size, and go back to normal at 100 %.

`MainWindow::updateUISize` runs when the UI scale percentage changes. It recomputes the icon size and tells the controls bar, the mirror indicator and the backlight indicator to update. It never touches the frame number label. Its font and minimum width are probably set once, through `setupFrameNumberLabel`, when the window is built, so a later scale change leaves it as it was. I would rather call `setupFrameNumberLabel` from `updateUISize` than copy its font and width logic into a second place. Then the label follows the same path at startup and on every change. I still need to check that the function works from the 21-point base size scaled by the current percentage, not from the label's current font. Otherwise repeated changes would compound, and returning to 100 % would not give 21 points again. If it does other one-time work, such as connecting signals, I need to check that calling it more than once is harmless.

The test should pin down exact point sizes for a few percentages. At 100 % the size is 21. The expected sizes of 15 at 75 %, 26 at 125 % and 31 at 150 % imply the scaled value is truncated, not rounded. The test should also check that the minimum width equals the advance of "00000" in the label's current font and differs from the advance at 21 points, so a stale width is caught. Finally, it should reset to 100 % and confirm the label is back at 21, which catches compounding.